Several sound test files each define their own copy of the same setup: a fresh CPConfig, two WAV files, a sound list and a CNAudio device started on the recording back-end, then torn down again. The copies have started to drift, for example a config that is a member in one file and heap-allocated in another. One shared fixture should replace them so every sound test starts the same way.

Right now this test file defines a private CPAudioFixture in an anonymous namespace on top of CPSoundFixture. SetUp creates a new CPConfig and writes hum.wav (8-bit) and bang.wav (16-bit). Start(list) writes Data/Sounds/Sounds.dat and then creates and initialises a CNAudio. TearDown deletes the audio and the config. The Lua sound-script test repeats this almost line for line. The sound-services test does the same again, except it holds CPConfig as a plain member and writes its own 400-byte waves. I will move this class as it stands into a shared support header, support/AudioFixture.h, and point all three files at it. The waves the services test writes after the base SetUp simply replace the defaults.

The other files then drop their own config/audio members and TearDown code and call Start with their sound lists. TearDown must still be safe when Start was never called. That works because audio starts as nullptr and deleting a null pointer does nothing. Existing tests should run unchanged. Mainly I need to check that the services test still builds and passes with the shared heap config in place of its member one.